The cache database tests and the cache recovery tests each repeat the same setup and teardown. Each resets the scan globals, sets the resize side to 64, makes a temporary folder, creates a fresh cache database in it, and resets the globals again afterwards. Each also declares its own folder and database-path members. When this preparation changes, it has to be edited in both places, and the two copies can drift apart. I want one shared base for tests that need a fresh cache, so every cache test starts from the same known state. The test sources should also follow the project's formatting style.

Right now CacheDatabaseTest derives straight from ::testing::Test. Its SetUp calls ScanGlobals::resetToInitialValues, sets ScanGlobals::reSizeValue to 64, asserts that m_folder is valid, and assigns m_db from freshCache(m_folder.path()). Its TearDown resets the globals again. It owns a QTemporaryDir m_folder and a QString m_db. The recovery test file has CacheRecoveryTest deriving from ::testing::TestWithParam<Damage>, and it repeats the same four setup steps line for line. It only adds a short busy timeout on SqliteConnection in SetUp and restores 2000 ms in TearDown. Both files include QTemporaryDir only to hold that member.

The duplication is the whole problem. CacheTestSupport already holds the shared helpers, freshCache, countRows and execSql, so a CacheFixture in that namespace belongs next to them. It would keep m_folder and m_db as protected members and hold the SetUp and TearDown bodies that both tests now copy. Its SetUp and TearDown go in the support source. The header declaration probably lives in CacheTestSupport.h, and I still need to check that it includes QTemporaryDir and gtest, since both test files will drop their own QTemporaryDir include.

I could have made CacheDatabaseTest the base for recovery as well. But recovery has nothing to do with writeBatch or rowsOfPath, so a neutral fixture is cleaner. For the parameterized recovery test, TestWithParam would bring in a second ::testing::Test base. So it becomes CacheFixture plus ::testing::WithParamInterface<Damage>, the same pattern CachePathTest and CacheStoredDamageTest already use on top of CacheDatabaseTest. CacheDatabaseTest can drop its SetUp and TearDown overrides. CacheRecoveryTest keeps its own overrides, because the busy timeout has to be set after the base setup and undone before the base teardown. They call CacheFixture::SetUp first and CacheFixture::TearDown last.

One subtle point is ASSERT_TRUE inside a helper SetUp. A fatal failure there only returns from CacheFixture::SetUp, not from the derived SetUp. So CacheRecoveryTest would still set the busy timeout after a failed folder check. That is harmless, because gtest skips the test body when SetUp has a fatal failure, and TearDown still runs and restores the timeout. Order also matters for the members. m_locker in CacheRecoveryTest is destroyed before the base's m_folder, so the lock is released before the temporary directory is removed. That matches the current member order, where m_locker is declared last.

Alongside this I am running the formatter over the test files, the support source and the cache writer source. It puts namespace braces on their own line, moves struct braces onto the same line, puts spaces inside brace initialisers and starts continuation lines with the operator. Those changes are whitespace only and should not change behaviour. I need to read them carefully anyway so that no string literal gets split or altered, especially the damage SQL and the awkward path values such as the embedded newline and the injection-looking path.

No new test is needed. What has to hold is that every existing cache test still passes under the shared fixture: the round trips for sides 48 to 96, the path cases, the stored-damage cases, the recovery kinds with their short busy timeout, and TemplateCopyOnlyWhenMissing, which reads m_folder.path() and m_db straight from the base. That these still compile and pass shows the members are visible to derived classes and that the setup still starts each test at side 64 with a fresh database.